The CNavigation code decides in four or five places whether the drive has the H modes. Each place repeats the same feature lookup on "readWrite_H", sometimes through a local variable and sometimes inline. The shared result g_cuModeResult also repeats, in its own words, the rule that takesRunCommands already states. Because of this, the meaning of "H modes present" and "drive takes run commands" can quietly drift apart between call sites. I want one place that answers each of those questions. I also want to drop a private helper that only wraps a single message. Behaviour must stay exactly as it is.

Today orderRun, modeRule, takesRunCommands, settleWaitingCommand and paintMode each call isFeatureEnabled(QStringLiteral("readWrite_H")) themselves. Some store the result in a local const bool named modeH, and others pass it inline into modeState.commandPressed, runCommand, settle or display. paintMode also sets g_cuModeResult by calling modeState.runCommand(modeH) and comparing the result against DriveModeState::Run::Allowed. That is exactly the body of takesRunCommands. If either of these spots is edited alone, the shared result and the method can disagree about whether run commands go out.

I plan to add a small file-local function modeH() next to restartWaitMs and the other helpers at the top of the file. I will give it a comment saying the H modes matter because H4 takes run commands the way CU does. Every call site will use it. Then the local variables named modeH in orderRun and paintMode are no longer needed. They would shadow the function if they stayed, so they go. I will not turn it into a cached member. The feature flag may change at runtime, probably through settings, and a fresh lookup on each call keeps the current behaviour. The lookup is cheap next to the paint and command paths anyway.

For g_cuModeResult I will call takesRunCommands() rather than repeat its comparison. takesRunCommands is const and reads only modeState and the readWrite_H feature flag, so calling it inside paintMode has no side effects. It yields 0 exactly when runCommand(modeH()) returns Allowed, the same as before. The order of events in paintMode stays the same: the version check, then display, then lamps, then text, then the result flag.

showWaitingDropped has a single caller, the timeout branch of settleWaitingCommand. It only formats one translated string. I will put the setModeText call with the same tr text straight into that branch and delete the method. Its declaration in the header's private section has to go as well. The translation source text is unchanged, so existing translations should still match. The tr context is still CNavigation, so that holds too. I should still search the project for any other caller of showWaitingDropped. Inside this file the drop branch was the only one.

Tests should pin down that nothing changes. With readWrite_H both enabled and disabled, orderRun should send, wait or ask for a test exactly as before. g_cuModeResult after paintMode should equal 0 exactly when takesRunCommands() is true. A command that waits past m_waitLimitMs should still leave the text "<command> not sent: the drive's mode did not come", with the mode repainted first. A test that toggles the feature between two calls would check that no stale value is kept.